The on-air test fixtures for the options and edit-effect suites each carry their own identical copy of the same setup. Each copies the Brevo effect in, writes a config with the built-in microphone, the speakers as monitor and monitoring switched on, and feeds a 220 Hz tone. Each also has the same pitch-listening helpers and the same log dump on failure. These copies can drift apart. I want one shared base that both fixtures build on, so on-air tests stay consistent and new ones are cheap to add.

Right now OptionsOnAir and EditEffectOnAir both derive from ::testing::Test. Each repeats the same SetUp: copy effects/Brevo.so into the session's program directory, save an AppConfig with input "Built-in Microphone", monitor "Speakers" and monitorOn true, then FeedTone(220, 120, 0.5). Each also repeats a TearDown that prints session_.Logs() when HasFailure(). HeardPitch takes a median over a 1.5-second recording, and HeardAt polls until the pitch is within frequency/50 or the limit runs out. The copies have already drifted a little: the edit fixture gives HeardPitch a default source of "voxwarp_mic_source" and the options one does not. The only real difference between the two is the session name, "options" versus "edit".

I'll move all of this into a common OnAirTest base in a header one directory up, on_air_test.h. Its constructor takes the session name, so each fixture just writes OnAirTest("options") or OnAirTest("edit") and drops its own session_ member. That means session_ must be built from a constructor argument rather than an in-class initializer. The base should keep session_ protected, because both fixtures call it directly. Suite-specific pieces stay where they are: OctaveUp in options and factory_ in edit.

The base's HeardPitch should keep the default source, so the edit tests that call it with no argument still compile. The options tests always pass a source anyway. The fs alias and other includes those tests rely on should still resolve after the move. No new test is needed. The existing on-air tests passing unchanged is the proof that the move kept their behaviour.